The test helper that launches the game as a child process can only run it to completion and return an exit status. Tests need to start the game, let it keep running while they act on it, then ask it to stop. They also need to read what it printed to standard output and error. A run left going when a test ends should not leak.

Today the header offers only GameBinaryDir and RunGameProcess. RunGameProcess takes the executable, arguments, environment entries and a timeout, and it blocks until the program ends. It returns the exit status, -1 when the program had to be stopped after nSeconds, or -2 when it could not be started. That shape cannot serve a test that must interact with a live game, for example by sending it a termination request, and the program's output is lost. I want a small class that owns one run. It starts in the constructor. It exposes Wait(nSeconds), Running() and Terminate(), which sends SIGTERM, plus Out() and Err(). I make it non-copyable, because two copies holding one pid would double-kill or double-reap. The destructor kills a run that is still going so a failed assertion leaves no orphan.

The status encoding stays compatible. A signal death reports as 128 plus the signal, and -1 and -2 keep their meanings. -3 marks "not waited yet", so a second Wait can return the stored status instead of calling waitpid again. Extra env entries replace inherited ones with the same name. The optional tag sends stdout and stderr to <tag>.out and <tag>.err in the current directory, and Out/Err probably read them back. RunGameProcess becomes a thin wrapper over the class. Tests should pin down a normal exit code, the timeout returning -1, Terminate giving 128+SIGTERM, env override, and the output file contents.